Several test suites change process environment variables and each restores them its own way. The dirs tests and the config fixture each carry a save-and-restore copy, and one launcher test resets PATH by hand at the very end. If that test throws or bails out before its last line, the changed PATH leaks into later tests that share the process. I want one shared, exception-proof way for tests to override or remove environment variables temporarily and get the old values back.

Right now the dirs tests define their own EnvCase class with a map of optional strings. ConfigTest saves a fixed list of variables in SetUp and puts them back in TearDown, storing only the ones that were set. The GuiLauncher test prepends to PATH with setenv and resets it with a plain setenv at the end, so an early failure never gets there. The harness header already has EnvOverrides, the name-to-optional map that child_environment uses. So the natural fix is an RAII class next to it that takes the same map, records each variable's old value (or its absence), applies the overrides, and restores them in the destructor. Making it non-copyable keeps two copies from both restoring.

Then the three call sites switch to it. In dirs the local class becomes aliases. ConfigTest holds a member, declared after dir_ so that HOME can come from the temp dir path. The launcher test uses a scoped object instead of the manual reset. The restore order hardly matters because each name appears once in the map. A test should check that a variable that was unset before ends up unset afterwards, not set to an empty string.